When a download connection breaks, the worker always waits the retry wait. It also counts the failure against the retry limit, even if the connection had been delivering data. While it waits, its segment sits idle. Broken but working links should resume at once and use up no retries, and free connections should not stand idle while a waiting worker holds unfinished bytes.

Today retryAfterFailure fails once retriesUsed_ reaches task.tuning.retryLimit. Otherwise it increments the count and sleeps retryWaitMs. It makes no difference whether the failed attempt had received anything, so a long download over a flaky but working link burns through its retries and eventually fails. During the sleep the segment is still busy for this worker, so a worker that has finished its own segment has nothing to do. I'll record attemptMark_, the value of received_ when each attempt in open begins. If received_ has moved past it, the link works: I reset retriesUsed_ and retry immediately. Only attempts that bring no bytes count toward the limit and wait.

While waiting, the worker marks its segment through setWaiting so that moveOn can let a free worker take over the rest of it. When the wait ends, segmentTakenOver must tell this worker that it has lost the tail, and lostSegment_ remembers that. open then returns Go without reopening. Tests should pin down three things: failures with progress never exhaust the limit, failures without progress still do, and a takeover during the wait leaves no byte range read twice or skipped.